Three of the benchmarks in the rendering benchmark file (the full subplot redraw, the gapped curve, and the 3D surface) each carry an identical ten-line block. The block paints the display list once through the screen drawing device and flushes the cairo surface. Because the timed loop body is written out three times, a change to how a frame is rendered has to be made in three places and can drift between them. I want the paint-and-flush step written once and shared by these benchmarks. What each benchmark measures, counts and checks afterwards must stay exactly as it is.

Today BM_RedrawSubplot, BM_GappedCurve and BM_RenderSurface each run the same timed loop body. They reset a local position to zero and call RenderDisplayList with a designated-initializer argument: the list's data and length cast to int32_t, the scratch buffer and its length cast to int64_t, the subplot, a pointer to position, &ScreenDrawingDevice, and the drawing context. Then they call cairo_surface_flush on the surface. The only things that differ between the three copies are the local objects passed in, and they carry the same names in each function.

The need is duplication, not a bug. Each copy is a place where someone adding a field to the render arguments, or changing how a frame is flushed, could update one benchmark and forget the others. The numbers from the three would then no longer be comparable. Other files in the project are getting the same kind of cleanup: a repeated table-driven loop in the app source tests is being folded into a shared helper. This fits that pattern.

I'll write a small free function, placed after the BENCHMARK registrations for the line benchmarks and before the redraw benchmark. It takes the list and scratch vectors by reference, the SubplotRecord and DrawingContext by pointer, and the cairo surface. It does exactly what the loop body did: a fresh position of zero each call, the same RenderDisplayList arguments, then the flush. Each timed loop shrinks to a one-line for statement calling it with &r, &dc and surface.

I considered turning the whole benchmark setup into a fixture, or a helper that also owns the loop over state. The setups differ too much for that: different data, ExtendAutoLimits inputs, the grid option, SetSubplot3D. What follows the loop differs too: items processed, the masks counter, and the inked-pixel checks. Only the paint itself is common, so that is the only part worth sharing. Keeping the `for (auto _ : state)` loop in each benchmark also leaves the timing boundary where Google Benchmark expects it. The list and scratch stay non-const references because the call takes their data() pointers as they are used now. I'd rather not change constness as a side effect of a refactor.

On edge cases, position must still start at zero on every iteration, or the second paint would begin mid-list. That is why it stays a local inside the helper rather than a parameter. The flush must stay inside the timed region so the cost matches what it was. Calling through a non-inline function adds a call per iteration. Against a render of up to a million points that is negligible, and the compiler will probably inline it anyway. BM_GappedCurve reads dc.maskedLines() after the loop, so the helper must draw through the caller's context, not a copy. Passing it by pointer ensures that. I should also check whether any other benchmark in the file, such as the polyline random walk, has a similar block. From what I can see it drives the device differently, so I'll leave it alone.

There is no new behaviour to test. The existing checks after each loop already pin down the result: the curve inking the full width, the surface covering a tenth of the picture, and the masks-per-redraw counter. Running each benchmark once and seeing those checks still pass, with items processed unchanged, is the confirmation I want.